Joined grids have no room for text under each picture, so a batch join cannot label its cells, for example with each source's name. I want each cell to be able to carry a caption strip beneath its picture area. The strip adds to the cell's height, and the picture keeps its own height. Every cell's caption should be drawn, including cells whose source failed to open and stayed in the background colour. Joins without captions must come out exactly as they do today.

Today the banded grid drawer sizes its bands in BandRowsFor. It takes the rows that fit in kBandBytes and rounds them down to a whole multiple of the cell pitch, BlockHeight + Spacing. DrawGridBands then moves each band, fills it with the background, and draws the tiles that fall in it through GridPass before handing it to `finished`. The layout is also changing elsewhere. GridOf and CellOriginOf will use a cell height of BlockHeight + CaptionHeight. So BandRowsFor has to use the same pitch, BlockHeight + CaptionHeight + Spacing. Otherwise band edges stop lining up with cell rows once a caption height is set. With CaptionHeight at its default of 0, the pitch is unchanged.

For drawing, I pass an optional CellCaptions pointer into DrawGridBands, defaulting to null so existing callers keep working. When it is given and the layout has a positive CaptionHeight, I build a CaptionStrips helper once per pass. It gets the layout, count, band width, background and captions. I call it on each band after the tiles are drawn and before `finished`, so the strip text is in the band when it is written out. Drawing captions per band, rather than inside GridPass's tile code, fits the requirement. A source that cannot be opened still gets its caption, and the tile path skips those cells. If DrawBand reports a stop, I return before drawing captions, as with the rest of the band.

Tests should pin down a few things. Captioned band rows should stay a multiple of the longer pitch. Undrawn cells should still show their caption. Output with no captions should match the current output. The grid geometry already has its own test.